The school buildings' sheet (K7) is not yet wired up like K1 and K6. Its form is not registered, so it cannot be opened. Kind 17 has no value box in the capacity overview. And nothing writes the persons' copies into its record once the calculation has run. It should work like the other building sheets.

K7Sheet already binds the calculation's inputs and results to the boxes, names ed725 as its value box and lets every box move through the calculation. Its comment says the record keeps the persons' figures once more through K7::WritePersonCopies, but the sheet description gives no point at which that call happens. The copies probably get written by hand or not at all. I want a Finish hook on the sheet that runs once the value and the persons' parts are in the record and calls K7::WritePersonCopies(image). That needs the K7PersonCopies header. I still need to check that the shared sheet machinery calls Finish at that point, and whether the sheets that have nothing to finish need anything to match.

Alongside this, I register TfiK7 in RegisterForms and map kind 17 to KapaLayout::K7::ed725 in KapaValueBox. A test should pin down three things: after a K7 calculation the copies match the persons' parts, kind 17 resolves to ed725, and other kinds are unchanged.